The airspeed gauge's artwork generator and the gauge definition each keep their own copy of the same geometry: the needle pivot on the face, the pivot within the needle bitmap, the ten scale spots with their speeds, and the bitmap ids and sizes. Nothing ties the copies together. If one side is edited, the drawn ticks and needle stop matching where the host points the needle, and no error says so. The artwork should take every one of these facts from the same place the gauge does, and the generated images should stay exactly as they are now.

Today the art file has its own constants. kCx and kCy are 153. There is a local ScalePoint struct and a kScale array of ten spots, from {152, 37, 0} to {75, 62, 200}, with kScaleCount taken from sizeof. The needle's pivot (36,10) appears as literals in DrawNeedle. DrawAirspeedArt passes 0x1300 with 306×306 and 0x1310 with 150×20 straight to book.Draw. The gauge side repeats the same numbers in its NONLINEARITY table, in the needle's position {153,153} and pivot {36,10}, and in the bitmap id 0x1310. The gauge is moving to a shared airspeed layout header that holds kFace, kNeedle (with bitmap and at), kNeedlePivot and kScale, and it now builds its table from kScale. The art must read the same header, or the two sides can drift apart again.

I'll include the layout header and set kCx and kCy from airspeed::kNeedle.at. I'll drop the local struct and array and pull in kScale and kScaleCount with using-declarations, so SpeedAngle and the tick drawing keep their names. The one catch is that the layout's scale entries hold a point in a field called `at`, not loose x and y. The atan2 in SpeedAngle therefore has to read kScale[i].at.y and .at.x, and any other use of kScale in the dial drawing needs the same look. The gauge builds NONLINEARITY entries from `at` directly, so I'll keep that shape and not add a flattened copy for the art.

In DrawNeedle I'll read px and py from airspeed::kNeedlePivot once. Every pivot-relative literal then follows from them. The counterweight bar becomes FillRect(9, py-2, px-9, 4), which is 9, 8, 27 at the present values. The tail disc sits at (9, py). The blade's root corners are at py±3.5, where they were 6.5 and 13.5. The hub discs move to (px, py). The tail x of 9, the blade points at x 128 and 148, and their y values of 7.8, 10 and 12.2 stay literal. They are the needle's own shape, not shared layout, and the gauge never refers to them. I'll reword the comment so it no longer names (36,10).

There is one edge case. The blade tip's y values are fixed, so if kNeedlePivot.y ever moved off 10 the blade would slant away from the hub. I'm noting that as a limit of this refactor, not fixing it. Keeping the output identical matters more here. The "KNOTS" legend at y 200 and the other dial text also stay literal, because they are decoration the gauge doesn't share.

For DrawAirspeedArt I'll pass kFace's id, w and h and kNeedle.bitmap's id, w and h. The depths and the black background stay as they are. That removes the last duplicated id. The header's values need a look to confirm they are 0x1300, 306, 306 and 0x1310, 150, 20. The controls and audio art files are getting the same treatment against their own layout headers, so this file follows their pattern.

The test that matters is that the generated images come out byte-identical to the present ones. That means checking the face and needle bitmaps before and after, which pins down every layout value at once. A smaller check is worth adding too. It should confirm that SpeedAngle gives the same angles at each scale speed and between them. It should also confirm that the gauge's AirspeedNeedleTable has the same spots and knots as kScale, so that sharing the header is backed by a check and not just assumed.